Reading many facts in a row, such as through AssertString, spends time on each template lookup and copies each text before reading it. I want these readings faster, while still always using the template that is current when each reading happens, even if it was redefined or removed in between.

Today FindFactTemplate asks FactTemplates().Find for every fact. ReadFrom wraps each text in a TStringStream, which copies it. Consecutive facts usually name the same template, so I plan to remember the last interface pointer the table returned together with the cast IFactTemplate. The table is still asked on every call, and only the dynamic_cast is skipped when the stored entry is the same object. Holding a reference keeps a freed object from being replaced by a new one at the same address. I cannot cache by name, because a redefinition would then return a stale template. The cache has to be cleared wherever templates are rebuilt or removed, when the queues, network and facts are cleared, and in the engine destructor, so that a dropped template is freed when it is dropped.

For the text, when the engine uses its default stream factory, its own scanner probably only reads and seeks. A non-owning view over the caller's text works there, and a host's stream still gets a copy it may keep. The test should redefine `b` as a template with a slot, assert `(b (s 4))`, and check that `(b x 1)` now throws. It should then remove the template and check that `(b x 1)` reads as an implied fact again.